With `--check`, a city that is simply the next town over is reported as `other-city`. Derry with Londonderry's zip 03053 and Eagan with Saint Paul's zip 55122 are examples, and they get the same verdict as a city 148 miles away. Places the zip data does not name at all, such as Bloomington, MN, also fall into the unmatched list with no hint.

I want a separate `nearby` verdict for a real place in the zip's own state that lies within about five miles of the zip. Unmatched notes should list the nearest zips to an unnamed place, and `--within` should search around it. Real address lists use suburb names constantly, and those rows should not look like errors.

Today the check mode appends the verdict, the zip's first city and its state, then the requested fields. A city that is not one of the zip's names but is in the right state is always `other-city`, however close it is. The zip data only knows the names the postal service gives each zip. Eagan therefore never appears, because its mail goes under Saint Paul. Derry only appears under its own zip, so it is not a name of 03053. The converter has no notion of where a place actually is unless the place is also a zip name. That gap is the root cause, and it also explains why an entry like "Bloomington, MN" cannot be resolved at all.

So the database needs its own table of places, each with one or more points (two places in a state can share a name). The builder has to accept place records alongside the zip records, and the test helper `TestDatabase::fromTable` has to take an optional places table. The combinations suite gets a `places.tsv` and an "unnamed" kind of entry. With places available, the verdict rule becomes:
- If the zip is known and the state matches but the city is not one of the zip's names, look the city up among the places of that state, ignoring case.
- If one of its points is within five miles of the zip's point, the verdict is `nearby`; otherwise it stays `other-city`.
- A wrong state still wins, so "Eagan,WI,55122" is `other-state` even though an Eagan lies close to that zip.

The same place lookup serves the unmatched note. For an unnamed place it reports the three nearest zips with their first city and distance to a tenth of a mile. It also lets `--within` centre its search on the place's point.

I could instead say a city is nearby when the zip is among the place's few nearest zips. That would reuse the nearest-zip search I already need for the note. But what counts as "nearest" shifts with how dense zips are, rural against urban, and a fixed distance is easier to explain in the summary line. For the lookup I expect to narrow candidates with a latitude/longitude box and then measure exactly. The danger is that a place in the box's corners, beyond five miles, slips through. The test must catch that.

So beside the per-verdict rows, I want a sampled test over the shipped data. Take every 97th zip. For each, pick at most one place of its state under 4.9 miles, one between 5.2 and 6.5 miles, and one over 15 miles, measured by the test's own `milesApart`. The margins absorb any difference between that formula and the converter's. Skip places that are names of the zip, and skip names containing commas or quotes so the CSV stays simple. Only the first group may come back `nearby`. Requiring over 150 near and 400 far cases keeps the sample from silently shrinking.

The existing `check` test guesses the county from the appended text. A `nearby` row in MN resolves to Dakota, not Hennepin, so the guess breaks. I'll move the county into each row's expected text instead. The output header stays "check,city,state,county", and empty verdicts still end in three commas.

More rows to cover:
- Derry in lower case with 03053, now `nearby`.
- Duluth with 55122 as a far `other-city`.
- "Nowhere" as an `other-city` with no place at all.

The worked example's addresses gain one nearby record, so the summary reads 8 records with "1 nearby" between loose and other-city. The Bloomington and Mt Healthy notes and a two-mile `--within` around Bloomington pin the unnamed-place behaviour.